When the program starts with standard input, output or error closed, the next file it opens can take one of those descriptors. Console messages then land inside an output file and corrupt it. The standard descriptors should always be open before any file is.

Right now the console helpers write to stdout and stderr and assume descriptors 0 to 2 are open. If a caller closes one, for example with a shell redirection like >&-, the lowest free descriptor goes to whatever opens next. That is probably an output written under its unfinished name. From then on, print_line and the error messages write into that file. The file is later renamed over the final name, so the damage is kept. I fix this at start-up instead of checking every open, because one early pass covers every later open, including the directory scan.

For each descriptor from 0 to 2, I test it with fcntl F_GETFD. I treat it as closed only when that fails with EBADF. I then open NULL_DEVICE_NAME, read-only for 0 and write-only otherwise. The lower descriptors are already open or just filled, so open should return fd itself; if it doesn't, I dup2 it into place and close the extra one. If open fails, the descriptor stays closed, and I can do nothing more.

The call still has to be wired in as the first thing main does and declared in the header. A test should start the program with stdout closed, and separately with stdin closed. It should then confirm that the output files contain no console text.